When a fetch fails, the worker passes the reason on as bare text, and the app then works out the cause by reading those words. A timeout or a refused connection can land in the wrong category: the wrong message, the wrong "delayed" versus "failed" reading, the wrong status chip. The worker should pass on a structured reason so failures are classified from what the backend actually knew.

Today the fetch worker's `popular_feed`, `failed` and `failure_text` all carry failures as `std::string`. The status chip is driven by `failure_connection_label`, and the app's `failure_cause(reason)` guesses the cause from the text. The backend interface is probably moving to `std::expected<..., BackendError>`, as the test script's `search_items` and `live_playlist` already do. So I am switching these three members to `backend::BackendError`, so that the cause survives until the reply is built. The app side is getting an optional `FailureCause` that overrides the guess, and expired requests should report `TimedOut` explicitly, as the stream lane now does. I am keeping the text too, because the log and the fallback guess still need it.

I am also adding `primary_is_live_`, which records whether the primary backend is the live service because yt-dlp could not run. Failures there probably need to be read differently for the connection label. Its setup site still needs a look.

The replies for search, playlist and feed have to fill in `cause`. Tests should check three things:
- An expired request yields `TimedOut` regardless of the wording.
- A backend error's cause reaches the reply unchanged.
- A failure that `is_service_wide` still stops the popular-feed loop.